The update manifest reader relies on its own hand-written JSON parser, with its own error wording, number rules and nesting guard. Keeping a bespoke parser correct on every corner of JSON (escapes, surrogates, control characters, leading zeros, deep nesting) is a continuing burden. I want manifests parsed by a standard, well-tested JSON deserializer instead. Every malformed manifest that is refused today must still be refused, including duplicate keys, trailing characters and deeply nested input, which must fail cleanly rather than overflow. The tests should expect the new parser's error wording.

Right now `read_manifest` returns errors in the hand-written parser's wording: "expected an object at byte 0", "missing \"version\"", "duplicate key", "unterminated string", "unpaired surrogate in a string", and "nested too deeply" from its depth guard. The `RefusesMalformedManifests` table and `DeepNestingIsRefusedNotOverflowed` are tied to that wording. Once parsing moves to a standard deserializer, the cases should all still be refused, but with different messages. So this test file has to follow the wording change. The refusals themselves stay the same.

The new messages probably come from serde_json's error text: "EOF while parsing a value", "missing field `version`", "duplicate field `version`", "invalid type: sequence, expected struct Manifest", and "recursion limit exceeded" for deep nesting. I'm keeping the same inputs and only updating the expected text. That way the table still shows that no malformed case has started being accepted. The other option is to map the new errors back onto the old messages. That would mean a brittle translation layer whose only job is to keep strings stable, and nothing outside these tests seems to depend on the exact wording. Passing the deserializer's message through is simpler and tells the user more. For example, the type error now gives both the bad value and where it is.

Some edge cases need care. The old parser reported positions as 0-based byte offsets ("byte 11"). The new one reports a 1-based line and column, so the integer-version case becomes "at line 1 column 12", which is the same spot. The leading-zero case `01` used to fail as a stray character ("expected ',' or '}'") and now fails as "invalid number". A lone `\ud800` is now reported as "unexpected end of hex escape" instead of as an unpaired surrogate. `tru` now gives "expected ident". A control character now gives a message that contains literal backslashes, so the C++ string needs escaped `\\u0000-\\u001F`. "trailing characters" and "invalid number" for `-` are already expected in that exact wording. Duplicate keys must still be refused, so the deserializer has to be set up to reject them, not keep the last value. That is worth checking in the implementation.

Besides this file, `read_manifest` itself and the build wiring for the new parser change. I should also check that the checks in the loop and the deep-nesting test match substrings, not whole messages. The nesting test uses `find`, and the table loop probably does too. With substring matching, location suffixes and small wording details won't make the tests fragile. The nesting test should still pin down that the input fails gracefully with the recursion message and does not crash the process.